The category look-ups treat a failed database query the same as a plain "no". For example, if the item table cannot be read, deleting a category asks "You sure delete?" without its " * Cover file!" warning, even though the category may hold items. A lost lookup can also let a move or paste go ahead when it should stop. I want every category look-up to report a read failure as a failure, with the database's reason, so callers can stop instead of acting on a false answer.

Today the shared helper hasRow in the category store returns rs.isValid() && rs.recordCount() > 0. A query that failed therefore looks exactly like an empty result. exists, hasSubCategories and hasItems all go through it, so none of them can tell "no rows" apart from "could not ask". In mnuTvDelete_Click that drops the sub-category and item warning lines without any sign. After a failed delete, the check !CategoryStore::exists(id) would also remove the tree node when the lookup broke rather than when the row was really gone.

I'll give hasRow and the public look-ups a QString *error out-parameter. On an invalid recordset they fill it via DbMessage::forRead and return false. The bool keeps meaning "yes/no", and the error string says whether that no can be trusted. I prefer this to a tri-state return because it keeps call sites simple, and callers already use the error-string pattern. The catch is that every caller has to check the string. The delete handler asks both questions first and refuses with "The category could not be deleted: …" if either lookup failed. After a failed delete it only removes the node when exists says no with an empty error. isInSubtree and mEditCategoryParent also need to pass failures through. So does the paste planner, which probably needs its own error-reporting form, and the ItemTransfer tests will have to adapt.

The test should cover both sides. On a healthy catalogue, yes and no answers must leave the error empty. After I rename tblItem away, hasItems must return false with "no such table" in the error. After I rename tblCategory away, exists, hasSubCategories, isInSubtree and mEditCategoryParent must each do the same. I'll clear the error between the checks so each one is judged on its own.